When an unattended run is stopped early by Ctrl-C, SIGTERM or a closed console, the run record misjudges its ports and its outcome. A port that opened but never moved data should count as "not tested", not as a failure or an error. A run that its summary marks as aborted should report as aborted, and its sweep summary should say so. The record should also give how long the test actually ran. Then reports and history describe a cut-short run honestly instead of handing it a verdict it never earned.

Today PortVerdictOf decides that a port was skipped from its counters. It checks this only after ruling out rows that are not ready, rows that were not opened, and rows with drops. A port counts as skipped when elapsedMs, bytesRead and bytesWritten are all zero. RunOutcomeOf and MakeRunRecord look only at the stopped flag passed in. The summary now carries its own verdict: Summarise gives a NotTested outcome to rows whose test never started and that have no problems, and those rows can include ones that never became ready ("still opening when the run was stopped"). The summary also carries a RunAbort with ranMs and plannedMs. So the run record should use that verdict instead of guessing from zero counters.

In PortVerdictOf I check PortOutcome::NotTested first, before the ready and NotOpened test. Otherwise a port that was still opening would come out as Error when it should be Skipped. I drop the zero-counter rule, since MarkUntested already covers silence shorter than the stall limit. RunOutcomeOf treats summary.abort.aborted like stopped. MakeRunRecord also sets stopped from the abort, so anything else that reads r.stopped agrees. SweepSummaryLine now takes the abort so the line can say the sweep was cut. Its signature changes elsewhere, and every other caller probably needs a look.

testRanMs is ranMs when the run was aborted. Otherwise it is the planned time: seconds times 1000, times the number of sweep rates, or times one with no sweep. The 1000ull keeps that product in 64 bits. Tests should check a few things. A NotTested row maps to Skipped even when ready is false. A summary with abort set gives Aborted and stopped=true even if the caller passed stopped=false. testRanMs is right for a plain run, a sweep and an aborted run. A finished port with zero counters is no longer called Skipped.